When ORX_KMB converts a first-name list to Windows-1252, the confirmation is a plain message. Converting a log instead gives the confirmation that also offers to open the folder where the original file is kept. After converting a first-name list, the operator gets no such offer, even though an original is kept beside it there too.

Both conversions should end the same way: the message names the converted file and where its original was kept, and it offers the folder. This keeps the two flows consistent and makes the kept original easy to find.

Today `offerFirstNamesConversion` and `offerConversion` each run the same sequence with their own wording. They ask through `ctx_.messages.ask` and return false if the operator declines. They call `kmb::ConvertToWindows1252` on the file and pass any `converted.error` to `reportIoError`, returning false. Otherwise they announce success and return true. Apart from the file each converts, the two differ only in the last step. The log branch calls `InformOfferingFolder(ctx_, this, ...)`, and the first-names branch calls `ctx_.messages.inform`. That difference is why only the log conversion offers to open the folder. It is probably not intended: both messages say the original is kept under a new name, and that file is exactly what an operator would want to go look at.

I could swap `inform` for `InformOfferingFolder` in the first-names function. But the two bodies would still be copies, and the next change to one could miss the other again. I'd rather pull the shared sequence into one private member that takes the file path, the finished question text, and the opening sentence of the success message. Both offers then reduce to building their wording. The log offer passes `kmb::LogFilePath(ctx_.programFolder, stationCall_)`, and the first-names offer passes the `path` it already has. The French question texts keep their wording and their `%1`/`%2` substitutions of name and detected encoding. I only reflow the string literals.

The success text divides cleanly. Each caller supplies its own first sentence: "La liste des prénoms %1 est convertie…" or "Le log %1 est converti…", already filled with the name. The helper appends the common sentence about where the original is kept. I apply `.arg` to that appended sentence before concatenating, not to the joined string. If I did it afterwards, a file or folder name containing something like `%1` could be substituted a second time. The question is passed in already formatted for the same reason.

The return values stay the same. Declining returns false without touching the file. A conversion error is reported and returns false, which for the first-name list still means the QSO is saved without the first name or department, as the question says. Success returns true. The helper needs a declaration in the class next to the two offer functions, with `std::filesystem::path` available in the header. I should check that the header already includes `<filesystem>` or gets it transitively. I should also confirm that `InformOfferingFolder` works for a first-name list's folder and doesn't assume the log's location. It probably derives the folder from context or the message, so that needs a look.

A test should check that answering no leaves the file untouched and returns false, for both offers. It should check that answering yes converts exactly the passed path: the log path for logs and the first-name list path for names. It should check that a simulated IO error goes to `reportIoError` and returns false. For the first-name list, the confirmation should now go through the folder-offering route, and its text should start with the first-names sentence and end with the original's kept filename.

Beyond that, nothing else in these functions changes. The encoding description, the name shown, and when each offer is triggered are all decided before the shared step, and I leave them as they are.